One entry in the case table of the DeviceUse.AStopWinsOverAUseStillOnItsWay test is written on a single line that is wider than the column limit the neighbouring entries keep to. It should be wrapped the way the other long entries are, so that the test file reads consistently and passes formatting checks.

Today every entry in the cases array of AStopWinsOverAUseStillOnItsWay fits the column limit, or is wrapped onto a continuation line, as the "password asked for" entry is. The exception is the "a stop posted straight to the hub link" entry with Stop::Posted, which runs past the limit on one line. The fix is purely a reflow: I break the initializer after the fourth false and move the final true onto an indented continuation line. This matches how the formatter wraps the password entry, so I don't rename the description or reorder the fields to shorten it. None of the values change, so the test's behaviour stays exactly the same.

The end-to-end variant of this test is being tidied at the same time. It folds its repeated hold-then-stop sequence into a helper and splits its overlong log expectations. That is the same kind of cleanup, so nothing else in this file depends on the reflow. No new test is needed. The existing cases should run and pass unchanged, and the formatter check should come out clean.